Importing progress entries from CSV fails outright when a line names a loss reason the project's list lacks. That reason may be a misspelling, or it may be a new kind of loss. The user should be asked which. Yes imports the file and adds the new reasons to the list. No imports nothing.

Today ProjectSession::importEntries takes only the CSV text and forwards it to kestrun::importEntries. Any bad line throws a CsvError, and the window turns that into a refusal. An unlisted loss reason takes the same path, so the user cannot tell the store that the reason is real. The store side probably already distinguishes this case with UnknownLossReasonError and a NewLossReasons choice. I will expose that on the session as a second parameter that defaults to Refused, so existing callers keep their all-or-nothing behaviour.

In the window I will catch UnknownLossReasonError first. I will ask through an injectable ask hook, which falls back to a QMessageBox with No as the default. On Yes I import again with Added. On No I report that nothing was imported and leave the project bytes untouched. The test should check that one question is asked and that it names the file and line 3. After No, the entry count and file must be unchanged. After Yes, two entries are added: "weather" is matched to the listed "Weather", and "lunch" is kept as written.